Several test and source files do not follow the project's formatting conventions. Lookup tables and test case arrays pack several entries onto one line in column-aligned grids. Continuation lines are indented to line up under the opening parenthesis. Brace initializers have no space after the type. A few includes are out of alphabetical order. This makes diffs noisy: adding one entry to a grid reflows the whole block. It is also inconsistent with the rest of the code. The wanted result is that these files match the project's formatter style with no change in behaviour.

Right now the icacls-notation test keeps its mask/text pairs in a three-column grid, several per line, padded with spaces so the columns line up. The SDDL test and the backup-file tests wrap their long calls by aligning continuation lines under the opening parenthesis or brace. Those are `EXPECT_NE`, `EXPECT_EQ`, the `m_entries` initializer list, and the `paths` vector. The same patterns show up in the related sources. There are the `kSidCodes`, `kSddlFlags`, `kSddlRightCodes` and `kIcaclsRights` tables, the volume tests with `std::vector<std::string>{...}`, and the fake-disk fixture, which has padded trailing comments and a one-line constructor initializer list.

The cause is simply that these files were hand-formatted, or formatted under older settings. The current style looks like this. Each initializer entry goes on its own line when the list ends with a trailing comma. Continuation lines use a single fixed indent instead of alignment. A space goes between a type and its brace initializer, as in `std::vector<std::string> {`. Trailing comments get one space before them. Constructor initializers break with a leading comma, one per line. Includes are sorted, so `<map>` moves below `<gtest/gtest.h>`.

I'll bring the files into line with that style everywhere and leave the logic alone. The other option is to reformat only the few lines that bother me. That would leave the files half in one style and half in another, and the next formatter run would touch them again anyway. One-per-line table entries also mean that adding a right or SID code later shows up as a single-line change.

Some tables keep their compact form, `kSddlWholeRights` and `kIcaclsSets` among them. The formatter evidently leaves a short list alone when it fits without a break. I won't force those apart by hand, because that would fight the tool. For the multi-line string literal inside `EXPECT_NE`, only the indentation of the `std::string::npos` argument changes. The concatenated string pieces stay exactly as they are, so the expected SDDL text is untouched. The escape-heavy path strings in the backup test also have to stay byte-for-byte identical. That covers the tab, the newline, the backslashes, the control bytes and the UTF-8 sequence. A re-indent must not retype them.

The include reorder is the only change that is more than whitespace. Moving `<map>` after `<gtest/gtest.h>` should be harmless, since standard headers don't depend on order. I'll still build to make sure nothing relied on the old order. Every other edit is whitespace, line breaks or a space before a brace, so semantics don't change.

No new test is needed, because behaviour is unchanged. The existing ones are what pin it down. The icacls cases still map masks such as 0x001F01FF to "F" and 0x40800000 to "GW,0x800000". The SDDL check still expects the protected, auto-inherited DACL string. The backup round-trip still reads every awkward path back exactly. All of them should pass unchanged after the reformat, and a formatter check over these files should come back clean.